The video end-to-end tests check the `--json` output of tunelift-extract by searching for exact text: a key, its quoted value and a trailing comma on a line indented by two spaces, and for the refused-codec case, a message object written out character by character. These checks break whenever the output's layout changes, even if its content stays correct. For example, a key moving to the last position and losing its comma, or a string escaped a different way, would fail them. The checks should compare the JSON values themselves, so they fail only when the content is wrong.

Today this test file builds its expectations from a local JsonLine helper. The helper returns two spaces, the quoted key, a colon, the quoted value and ",\n", and the tests look for that in result.out with find. This ties each check to the key's position, because the last key has no comma. It also ties it to the indentation and to the program printing the value unescaped. JsonLine adds no escaping, so a caption containing a quote or a backslash could never match. The messages checks are worse. One looks for the literal "\"messages\": []". The refused case spells out a whole message object with its own spacing between fields.

The other CLI test file already had a JsonValue(json, key) helper that does the same line scan. It is being removed from there in favour of a shared tests/support/Json.h. From how the other tests use it, that header probably provides a Json type that looks like nlohmann, plus ParseJson and JsonValue. I'll include it here and use it rather than keep a second private helper. The expected side becomes JsonText(value), which is just Json(value).dump(). That way the quoting and escaping of the expectation come from the same serializer that the shared JsonValue's output is compared against. I'm not going to keep JsonLine and only loosen it, because it would still depend on layout.

For the scalar captions I compare JsonValue(result.out, key) with JsonText of the expected string using EXPECT_EQ. This also turns the failure output from a bare npos mismatch into the actual against the expected value. The empty-frames case still works, since JsonText("") is just two quote characters. For the messages of the successful run, I expect JsonValue to give back "[]". That depends on how the shared helper renders an empty array, and I should check Json.h to make sure it gives back compact text for arrays rather than the raw source. In the refused case the order of messages isn't something I want to pin down. So I parse the whole output, take its "messages" array, and search it for an object with the fields title "Warning", text kNotSupported and answer null, using std::find. The object is compared as a value, so key order and whitespace don't matter. I need to make sure <algorithm> is included here, as the CLI test now does.

What the tests should still pin down is unchanged: the codec caption, the picture size text, the key/interframe count string, the tagVideo count matching the number of video tags built, and an empty messages list for the supported codec. For each refused codec, they should pin down the caption, a "0x0" format, empty frames and exactly that warning object with a null answer. The checks on stderr, files and exit status stay as they are.